The player character is only half-built. Its flights can end (reach shot, thrown item, wand bolt), but nothing starts them from the player. It also has no turn of its own: no hunger or starvation, no regeneration, and no slower turn while SLOW. Swings, bow shots, double shots and the dying pose (resurrect or game over) don't play as player actions. The companions the player holds are not drawn or ticked, it has no floor-map marker, and it has no score. The player should do all of this so a run can actually be played and scored.

Right now the player class handles stats from worn items, the inventory, the battle log, and where its three kinds of flight end. Nothing in the class starts those flights, though. It also does not override the turn, the animation tick, drawing, the map marker or the action entries, so whatever the base character does there is what the player gets. That probably fits monsters, not a player who eats, regenerates, wears a bow or can come back from death. The cause is simply missing overrides, and I plan to fill them in on the player class.

For the turn, the start of a turn applies hunger, or starvation once satiety is gone, then regeneration, then the energy: 2 normally and 1 while SLOW. The action entries become real actions. Entry 20 swings the worn weapon over the range 100-159. A throw of arrows with a bow worn becomes a shot at 140, and a shot repeats while its double roll asks for it. The dying pose either resurrects (81) or ends the game (83). Each swing and shot must hold the turn once and give it back when its range is left. The base's range holds (one bit per range, held once however often it is entered) already do exactly that. So I will make them, along with LeaveFloor, protected rather than private, instead of writing a second hold mechanism in the player.

Counting shots ties the start of a flight to its end. The launcher picks the missile picture from the item: arrows, weapons from shortsword to staff offset by ten per kind, kunai, or a plain thrown item. It sends a fresh clone each time. The item must be fetched again for every shot, because the stack behind the previous shot may already be gone. The item's flight end counts each resolved shot against the double-attack target and also finishes once HP is below 1. On the last shot, the worn arrows get their place back and a bag item that was shot from is no longer. I am moving the miss cases into private helpers. Before a wall, one of a stack lands first and only then leaves the player. Past the map's edge, the item is lost.

Resurrection takes the first of three sources. A worn ring of resurrection is consumed. Failing that, a worn circlet of resurrection becomes a plain circlet that keeps its stones and refinement. Failing that, a carried philosopher's stone goes. Then the player has full HP and stands. I am making Resurrect virtual so subclasses can adjust it. The score adds experience, the prices of carried items, HP squared and ten times the floor squared, and doubles the sum while the player is alive.

The companions live as unique_ptr members so they die with the player. That means the header needs memory and the companion header. Drawing puts the companions behind, then the player, then the companions in front. The tick runs the base tick, then the fade of the dying pose, then the companions. The player's map marker always returns true. The base is gaining a shared marker-cell drawer that takes the source column, and the player marker can probably use it too.

Tests should cover several things. Energy should be 1 while SLOW and 2 otherwise. With a double roll, the arrows are re-worn only after the last flight resolves, and the turn hold is released exactly once. Resurrection should follow its priority order, and the circlet should keep its stones. The score should match the formula in both the alive and the dead case. A throw before a wall should land the item, and a throw past the edge should lose it.